tovra-scan does not yet handle a home folder, or a scan process, on storage that misbehaves. If the home lives on a network share that never answers, or on one that answers for its root but never for a name inside it, the tool should report it as a bad home by the answer deadline rather than wait. A SIGTERM that arrives while the home is still being checked should end the run within a second, with a cancelled session. If the tool is killed outright, its scan process must not outlive it. And where no thread can be created, the tool should say exactly that and fail cleanly.

The SIGTERM test on a share covers two cases today. In the first, the scan waits for an answer under a long deadline; it should end with status 0, a cancelled session, and in time. In the second, the kernel holds the scan's thread on a root-only share; it should end with status 3, no session, and in time. Neither case covers the step before the scan begins, when the tool checks the home folder itself. If that check goes through the file system directly, a home on a silent share can hang the tool before any deadline or cancellation applies. So I want the home check to go through the same deadline-bound asking the scan uses, and to stop when the scan is cancelled.

I will add a third row, "checking the home", with the home set to the silent mount and a 60000 ms deadline. The expectation matches the first row: status 0, a cancelled session, ended in time. The session counts as cancelled because the scan, although it had not begun, is the thing that stops. A separate test pins down the deadline itself. It uses a 300 ms deadline and two homes: the silent share, and "root-only/al", a name inside a share that answers only for its root. Each run must exit with status 2, the bad-home status, and write no session. Its errors must contain "tovra-scan: the home folder <path> did not answer within 300 ms". Each run must also finish in under 300 ms plus one second. The second home matters because a check that only looks at the mount point would pass the silent case and still hang on a child name.

Next is the scan process. The ancestry the test walks shows the layout: the scan is a child process of the tool, and it asks the share through a helper named "stat". If someone sends the tool SIGKILL, the tool cannot pass on any signal of its own, so the scan must be tied to the parent's death in some other way. A parent-death signal set in the child is probably the fix, and I still need to check how the spawn is done. The test polls until it sees tool, then scan, then a "stat" grandchild, and kills the tool. It then reads /proc/<pid>/stat and requires the scan to be either gone or a zombie, which is the field after the last ')', within three seconds. Counting a zombie as ended matters because nobody may reap the orphan right away.

Then there is thread creation. If the scan cannot start its first thread, the tool should say "tovra-scan: the scan cannot run, a thread cannot be made: " followed by the reason, and exit with status 1. The message must not mention "signal". That failure should not be mistaken for, or reported as, a problem with signal handling.

The test for this needs root. It forks and lowers privileges in the child with setgroups, setresgid to an unprivileged group, and setresuid to a uid that has no passwd entry, so that no other process counts toward that user. It sets RLIMIT_NPROC to 2, enough for the tool and its scan and nothing more, and then execs the tool with an empty environment. Stdout goes to /dev/null and stderr goes to a close-on-exec pipe. Exit codes 90 and 91 mark failures in the setup, so they cannot be confused with the tool's own status.

For these tests I need the added headers: fcntl, grp, pwd, sys/resource and sys/wait. I also rely on helpers whose existence I still need to confirm: childrenOf, readFile, awaitChild with ChildEnd, unprivilegedGid, canMountSilentShare and runWithSilentShareAt. The shares fixture must also provide the "silent" mount that the new SIGTERM row uses.